The command-line help does not cover several things the program can now do. The import help lists only CSV, WinRemind, Tagwacht and vCard files, yet importing yearly events from an iCalendar file should work too. The overview and per-command help also say nothing about linking an address book (CardDAV, a folder of .vcf files, or a single .vcf), about syncing linked books, or about keeping an iCalendar file of all entries for calendar programs to subscribe to. Users need that help text to find and use these commands, their options, their output format and their exit behaviour.

The help table kCommands gives each command a usage line, a one-line summary for the overview, and a longer text. Right now the import entry names the accepted file types and stops at .vcf. After it come export and then help, so link, sync and options do not appear in `--help` or as `COMMAND --help`. The help test loops over every command, and it would miss these three unless both the table and the test's list grow.

For import I am adding a .ics line. It should say what gets taken over: an event with a yearly rule, or one in the category Birthday or Anniversary. That is all I promise in the text. How ImportContactsFrom sends a ".ics" path to ImportICalendar, unless the path is a folder, is its own business. The desktop import dialog also gets a *.ics filter, so the CLI help needs to match that.

The link entry covers three subcommands in a single usage line: add, list and remove. add takes a SOURCE, which can be a CardDAV book or an address-book home (in which case every book in it is followed), a vdirsyncer-style folder, or a single .vcf. I also describe --user, --password-file (with "-" meaning stdin, and the password stored enciphered in links.ini) and the import-like choices --mail, --remark and --anniversaries. I state their defaults as none, 7 and yes. These have to agree with the parser, and I still need to check that against the real option handling. EntriesFromCard, which now leaves its anonymous namespace, is what gives sync the same card-to-entry rules as import, so pointing --remark at "see import" is fair. remove deletes the entries it made, unless --keep-entries is given, in which case they become the user's own. The text also makes clear that entries the user made themselves, and any reminder settings, mail text or picture they set on a linked entry, are never touched.

For sync I describe the report: one line per link, then one per entry marked "+", "~" or "-", with fields separated by TAB, and cards that could not be taken over go to stderr. An unchanged CardDAV book costs one request. That is probably checked through the new TCardDavTestServer request log. A source that fails changes nothing, and the exit status is 1. I mention that the desktop program and remind sync too, so users know when syncing happens without them asking.

options, run with no flags, prints "Key: value" lines. --ics-file adds ".ics" if it is missing and rewrites the file after every change. --no-ics-file leaves the existing file where it is. In the test, every new command should show up in the overview as "\n  name ", and each command's help should contain its key phrases: "link add SOURCE", "--password-file FILE", "--keep-entries", "one request", "exit status is 1", and both ics-file options. The import help should also contain ".ics".